When a fetched file goes over its size limit, the error says it "came longer than a manifest can be", even when the file is not a manifest. Any size-limited fetch, such as a signature fetched beside the manifest, should get wording that fits the file actually involved.

Today `LongerThanBound` builds its failure from the request's remote path and the `most` limit. The text says the file "came longer than a manifest can be: more than N bytes; it was not read". That was accurate while the manifest was probably the only size-limited fetch. A signature fetched with its own bound would now report itself as an over-long manifest, which misleads. Since the message already names the file through `ShownValue(request.remotePath)`, the fix is to drop the word "manifest" and say "came longer than it can be". I prefer this to passing in a label or writing a second, signature-specific function, because one generic sentence covers every bounded fetch and callers stay as they are. The code stays `codes::kUnusableManifest`; I still need to check whether that is the right code for a non-manifest file.

While in this file I also reflow `EncodedAnswer` so its concatenation is easier to read. Its wording and code stay exactly the same. A test should fetch a file with a small bound, exceed it, and expect the new sentence with the path and the byte count. A second test should confirm that `EncodedAnswer`'s message is unchanged.